Preparing a stage's texture can upload dirty pixels, and that upload binds the texture on whichever texture unit happens to be active, possibly displacing another stage's binding. The upload should land on the stage's own unit, with no extra unit switching when no upload is needed.

The Texture header says PrepareGl binds nothing, but an upload binds the texture on the active unit. Callers such as StageTexture call PrepareGl for every stage with no regard to which unit is active, so an upload probably overwrites the binding of some other stage. I correct the comment and add CurrentGlName, which returns glName_ when the texture is a render target or not dirty, and 0 when PrepareGl still has an upload to do. CubeTexture needs the same accessor so the two can share one template helper.

StageTexture then takes the unit. It asks CurrentGlName first and makes the unit active only when the answer is 0, then calls PrepareGl. I prefer this to switching units before every stage because it saves glActiveTexture calls in the common clean case and leaves the active unit unchanged. A test should dirty a texture while another unit is active and check that the other stage still samples its own texture.